The JSON writer that produces the tool's machine-readable output has an Italian-named interface and internals: the methods for opening and closing objects and lists, writing keys, text, integers, reals and nulls, and the helpers behind them. Much of the surrounding code is moving to English names, and this class is used by several callers, so the mix makes the code harder to read and review. The writer should be renamed to plain English throughout, along with every caller. The JSON it produces, including key strings and formatting, must stay exactly the same.

The Json class builds its document in a string, out_. Before any value it runs prima_del_valore. If a key was just written (dopo_chiave_), that call clears the flag and adds nothing. Otherwise, when a container is open, it adds ", " unless the top of the vuoto_ stack says nothing has been written there yet, then marks that container as non-empty. Opening an object or list pushes true, and closing one pops. reale sends non-finite values to nullo and writes finite ones in to_chars shortest form. The private stringa quotes text, and escape_u writes a \u escape as four lowercase hex digits.

Nothing here is broken. The problem is naming. Other files are dropping Italian names at the same time: Campo becomes NamedValue, the compile command's usage text and exit codes get English names, and the error types are renamed. If this writer keeps inizio_oggetto, chiave, intero and the rest, every caller stays half Italian. So I am renaming the whole vocabulary: begin_object, end_object, begin_list, end_list, key, text, integer, real, null and result on the public side, and before_value, quoted, empty_ and after_key_ inside. escape_u's parameter becomes code.

I am keeping this to a pure rename and not touching the structure, for example the vector<bool> stack or the early return in real. Any change in logic could shift commas or number formatting, and the output is consumed by users. For the same reason the key strings passed to key, such as "numero_errore" and "posizione_errore", are data rather than identifiers, so they stay as they are.

A few names need checking. null is not a C++ keyword, so Json::null() is legal, though I should make sure no macro in the includes spells it that way. The private quoted shares its name with a free quoted in another file's anonymous namespace. Inside Json members, unqualified calls resolve to the member first, and the free function lives in a different scope, so they should not clash. I still need to confirm that no caller there depends on one when it means the other. The header declarations and the comment on real must follow the rename, and every chained call site, such as j.key(c.name).integer(c.value) and the code in in_json, has to be updated. I need to search the project for any remaining use of the old names.

The tests should pin down the output byte for byte. They should cover a comma between sibling values but none right after a key, nested empty objects and lists, a NaN or infinity written as null, a finite double written in shortest form, and a control character escaped as \u with lowercase hex. They should also check that result ends with a single newline. Existing JSON expectations for the compile command should pass unchanged.